Gerber photoplots and NC drill files come out with the board seen the wrong way up: the writers copy board coordinates straight into the files with only the job's offset added. The output should show the board from the top, with the drill holes landing exactly on the plotted copper, including off-centre pad shapes. Each file and report should also say which way its Y axis runs.

Right now CGerberWriter keeps a bare m_offset, and AppendCoordinates adds it to x and y through SaturateToInt on int64 sums. CDrillOut::CollectHoles does the same with separate offsetX and offsetY values. Nothing accounts for the board's Y direction, which probably runs opposite to Gerber's upward Y. That is why the image is mirrored. Negating y separately in each writer would be easy to get out of step, so I'll build one frame from the board height and the job offset. The Gerber writer keeps it as m_frame, and CollectHoles takes it in place of the two ints. Both writers then share the same mapping, and the numeric helper include goes away. The frame has to keep the overflow clamping these sums had.

Aperture macros need the same flip, but as a vector about the pad centre with no offset. Circle centres, the two stadium ends of tracks and every outline point passed to Pair must go through it, or rotated and mirrored pads will point the wrong way. I'll add a Y-axis line to the Gerber header, the aperture report and the drill report. I'll also drop the %SFA1.0B1.0*% line, since it only sets a scale of one. Tests should check that a point near one board edge maps near the opposite edge, with the offset still applied. They should check that drill and Gerber coordinates match for the same via, that an asymmetric pad's macro comes out flipped, and that the new header line is present.